When an established broker session drops, the log does not reliably say "lost the broker at …" and instead reads as if the connection never came up. The reason text can also end in a stray period before "; reconnecting". The log should say which case happened and read cleanly.

At the moment `Run` decides between the "lost the broker" warning and the other branch by taking `connected_` with `std::exchange(connected_, false)` after the loop returns. `connected_` probably has a second job. It marks the span between CONNACK and the disconnect callback, and that callback likely clears it before `Run` reads it. So a session that really was up shows as `was_connected == false`. I'll keep `connected_` as the live-state flag with its current meaning and add `session_up_`. Only `OnConnect` sets it, and only `Run` consumes it with an exchange, under `mu_`. `Run` still forces `connected_` to false. I'm not reusing `connected_` for the log decision, because any other readers of `connected_` need its narrower meaning. I still need to check whether the disconnect callback or other code should touch `session_up_`.

The reason string comes from `std::strerror` or `mosquitto_strerror`. Some of those messages end with '.', which produces ".; reconnecting". I'll strip one trailing period, guarding against an empty string. A test should drop an established connection and expect the "lost the broker" warning. A failed initial connect should still take the other branch. The logged reason should have no period before the semicolon.